The unit tests for the platform layer (Data, Value, NotificationCenter, UserDefaults, the defaults text format, bundle lookups, alerts and small system helpers) have grown into many tiny tests. Each repeats the same setup to check one or two facts, and banner comments split the file into sections. The file is long and slow to read, and it is hard to see what each type guarantees. I want it tightened into a few tests per type that still pin the same behaviours. Where a behaviour is only partly checked today, such as the "tock" count under concurrent posting, I want it checked fully.

Right now Data has five tests: adopt, adopt with null, copy, zeroed, and getBytes. NotificationCenter has seven small tests, plus a separate one for ScopedObserver. UserDefaults and DecodeDefaults have six between them, and LocalizedString, PathForResource, PathExtension and ProcessorCount each have their own. Many of these build the same fixture, such as a NotificationCenter or a TempDir, and assert one thing. The banner comments only restate the test suite names. I'll fold related facts into one test per type and drop the banners.

For Data, one test can adopt a calloc'd buffer and check there is no copy. The object must free it, and ASan reports a leak otherwise, so I'll say that in a comment. The same test checks that adopt(nullptr, 3) is refused and that adopting or copying a null of length 0 gives an empty object. It then copies four bytes, changes the source, and checks the copy kept 10. It also checks that getBytes into an 8-byte buffer stops at 4, leaving 0xEE at index 4. Zeroed(1000) can be compared against a 1000-element zero vector in one assertion rather than a loop. contents_at_path can compare a testsupport::Bytes built from the data directly against the written bytes.

NotificationCenter is the careful part, because merging the mutation tests means their effects interact within the same posts. A single wildcard observer can record the last Notification, which covers passing the sender, the name and the userInfo value 37 through the same posts that count name and sender filtering. For changes made during a post, I need one observer that does two things on its first call: it adds a "late" observer and removes itself. Alongside it go a plain observer removed by token and a ScopedObserver that dies at scope end.

I'll count by hand. The first post runs the self observer once, and neither the late observer nor the self-removal takes effect until the next post. The token observer and the scoped observer each bump `removed`, which reaches 2. After the scope closes and the token is removed twice (the second removal must be harmless), a second post reaches only the late observer. So the expected values are self 1, late 1 and removed 2. Any mistake in snapshot semantics shows up as a different count. The concurrent test should assert tick and tock separately at half the total each, instead of a sum plus one side.

For UserDefaults, the file round-trip can also exercise deletion: set "gone" and "removed", then null one and remove the other before synchronize. After reloading, "absent", "gone" and "removed" must all be null. Encoding then decoding an empty dictionary must give an empty one. The bad-file test can reuse the "bad" file as the thing that blocks "bad/sub/defaults", so synchronize must return false. In the malformed-text test, the deep-nesting string (40 levels of "D1:s1:k" then "i1;") moves into the bad array. To hold it, the array becomes std::string, and the failure message prints only the first 40 characters so the deep case doesn't flood output.

The remaining pieces go together too. Localized strings and path_for_resource become one Bundle test, which still restores the strings table and resources_root. path_extension becomes a table of pairs with the path in the message, alongside the processor_count bounds of 0 to 32. The every_kind helper stays as is, apart from moving its NUL comment inline. A few narrow checks, such as Value(7).intValue() and getBytes with a length of 2, are probably covered well enough by the neighbouring assertions. I should confirm that before dropping them.